The level clock starts running during a story step if the player opens and closes the pause overlay, because closing the overlay switches the clock back on. Story steps should keep the search paused until they end. The "press to continue" prompt should also stop appearing when the tutorial card already says what to press, or when the hint strip is asking the player to find something.

Today StoryTeller controls the clock through the `resumed` flag of LevelTimer. presentRecord clears it. closeRecord sets it again when no further step chains. showStoryArt sets `stopped` false and `resumed` true when hiding the first-kind art. PauseHostScreen::setComboRunning writes that same `resumed` flag directly from `running`, so closing the overlay mid-step undoes the story's pause. I will move the story's three writes to the timer's `started` flag instead, which is probably the state meant for the story's hold. The overlay will stop touching that flag and take and release its own named hold, so the two no longer overwrite each other. I still need to check how LevelTimer combines `started`, `stopped` and the holds, so that a found effect's hold also survives.

For the prompt, the screen needs to know whether the tutorial card is up. I will add a const query on StoryTeller that returns true only when the story art widget exists, is visible and shows the first kind. It reuses artShowsFirstKind, and a null widget returns false. StoryModeScreen can then suppress the prompt in that case and, when neither the speaker nor the story panel is up, when the strip has a visible, uncompleted entry. Tests should cover two things. First, the clock must not advance across pausing and unpausing during a step. Second, the prompt must be hidden while the card shows. A simulated player should be able to continue by clicking the item or its strip entry.